When the main loop goes idle it still wakes five times a second just to check for work, which wastes power. Anything another thread hands it, such as a MIDI shortcut or a notice from the engine, also waits until the next idle tick before it shows. The idle loop should sleep much longer and wake at once when another thread has something for it. That work should then get a frame straight away, and the loop should return to full rate.

Right now wm_sleep_ms either calls the record's sleep_ms seam or does a plain otime_sleep, and the X11 wait_for_input polls only the display connection. Input can end a wait early. Work handed over by another thread cannot, so IDLE_PERIOD_TICKS has to stay short at 10000 ticks (0.2 s). I am raising it to 50000 ticks, one second. That is only acceptable if a wake from another thread cuts the sleep short. The eventfd-based othread_wake_main/othread_wait_main pair in the thread layer does that, and it also takes an input fd, so the X11 path can wait on both in a single poll. Without the seam, wm_sleep_ms waits through othread_wait_main with fd -1 and returns true on a wake (result 2). With the seam it returns false, so fake sleeps in tests behave as before. The new wm_woken keeps the loop awake, sets frame_ready and resets last_frame_ticks. That gives one frame right away, and wm_keep_awake brings back the full rate.

The empty device handler has to act on the true result by calling wm_woken and returning early. The X11 path calls wm_woken itself. A wake can arrive before the wait starts, and the eventfd counter keeps it until then. Tests need to pin a few things. Idle sleeps should now be 1000 ms. A wake given before the real wait should still produce a frame at once. Afterwards the loop should no longer be idle and should sleep 20 ms again.